When a settings dialog refuses OK because a number field is out of range, the message box shows only a general sentence such as "Port number is invalid." or "Invalid settings.". The user cannot tell which field caused the refusal. The refusal should also name the field and give its allowed range, for example "Auto Report To port (0-65535)". Then the user can fix the right entry without guessing.

Today the OK validation on the configuration and operation-mode forms shows only the program's stock error text, which comes from GetErrorMessageText for message 228 or 229. The focus already jumps to the offending field, so the validator knows which input failed. The text does not carry that information. I plan to keep the stock sentence unchanged as the first line and add a second line with the field's label and its range "(0-max)". Rewriting the message would break the familiar wording, so I only append to it. Address refusals follow the same pattern with just the label, "Invalid IP Address.\nIP Address", because an address has no numeric range. The labels must match what the forms display, such as "Inactivity Timeout" and "Auto Report To port".

In this form test, the two expectations get the full two-line text. In the first case the report port is refused on the IP report page. In the second case an inactivity value of 70000 is refused, which is above 65535. The existing checks stay the same: the dialog stays open, it is on the right page, and it closes once the value is valid. Together they pin down that the exact label and range reach the box shown to the user.